Setting keys are named after old form controls (UpDown7, Chekcbox16, Sprache, DruckSchrift, Losnummer), so code that reads a setting says nothing about what it means. The typed keys and the settings schema are also two separate lists, and a test is all that keeps them matching in names and types. I want each setting to have a readable name and to be defined in one place. Its stored name, type, default, range and write order should sit with it. The names already stored must keep working, and values that are never stored, such as the end date, must stay distinguishable.

Right now the keys come from a separate key list, reached through allSettingKeys(). Each key carries a C string name and a type. The settings schema is a second sequence of SettingDef. The only link between them is the name: SettingsValues::get looks the definition up with findSetting(k.qname()) on every call and falls back to the raw value when nothing is found. The existing test walks the key list, checks that each name is in the schema with the same type and appears only once, and then checks the other direction. That test exists only because the two lists can drift apart.

The cause is that a key and its definition are two things. I want one settings table where each row is the key. A typed key then hands back its own definition through def(), and the get/set paths no longer need a name lookup or a null check. Stored names such as "UpDown7" and "DateTimePicker2" have to stay exactly as they are, because they are what already sits in users' settings. So the row keeps the old name as its stored name and gets a readable code name: RunBudgetThousands, Language, PrintFontStyle, CountSaturdayDraws, PreferFrequentPairs, RangeEndDate and so on. I could keep the key list and just rename its entries, but that keeps the duplication the test has to guard against.

The end date is the awkward case. The generation settings load it by name and fall back to today() when it holds no value. In the table it should be a row with its name and no default, marked as not stored. findSetting must not return it, so the schema only covers stored rows. A fresh SettingsValues should then not contain it at all, which lets the calculation keep taking today. Write order also becomes a column. Each stored row gets a write position, and those positions have to be unique with no holes, or the store would write two values into one slot or leave one out.

Other places follow from this. SettingsValues probably becomes a vector indexed by row, filled from each row's default. The generation settings swap their numeric "Chekcbox%1"/"UpDown%1" name building for explicit tables of typed keys. Callers in the main form move to the new key names, and controls are found through def().control. I still need to look for any other place that reaches a key through qname() or a string.

The test should pin down the table's invariants. A row's index equals its position. Names are unique across all rows. For stored rows, findSetting on the name returns that very row. Rows that are not stored are not found. Write positions are distinct, their count equals the schema size, and the largest equals that size. A few fixed points confirm the mapping: RunBudgetThousands resolves to "UpDown7", and RangeEndDate is named "DateTimePicker1" and is not stored.

The typed-value test keeps the same numbers under the new names. RunBudgetThousands defaults to 50 and clamps 99999 to 30000 and -3 to 1. Language keeps 8 because it has no range. PrintFontStyle masks 0x1FF to 0xFF. The two check box defaults are unchanged. A new check asserts that RangeEndDate is absent from fresh values.